When a take was never saved, the recorder offers it at the next start. If I decline that offer and then press Record while the capture cannot be opened (for example, no sound server is running), the start fails. By then the recorder has already recreated its temporary recording file, so the earlier take is wiped out, even though nothing new was recorded.

A failed start should report why it failed and leave that take exactly as it was, byte for byte, so it is still offered the next time the recorder starts. Otherwise a user can lose a recording just by trying to record.

Today, starting a run creates the output file first and opens the capture second. The comment in the unwritable-folder end-to-end test says this directly: with no sound server, "the start fails after the file was created." Creating the file empties it. So if the temporary file still holds a take that was never saved, a start that then fails on the capture destroys it, and the recorder gains nothing from the attempt.

The fix is to reverse the order in the MP3 output's start. The input opens first, and the file is created only once a capture exists. If the input fails, the file is never touched. I considered an alternative: keep the old order but record into a fresh name and swap it in later. That adds a second file to track, and it interacts with the lock and unsaved-take logic. Reordering is smaller, and it follows the rule already in place that a failed start leaves nothing open.

Reordering creates a new case to handle. If the capture opens but the file cannot be created (for example, the folder is missing), the input must be closed again. Otherwise the device is left held. The unit test for failed starts has to reflect this. For a missing folder it should now expect one init and one matching flush. For a failing init it should check that an earlier take sits in the file unchanged, and that nothing holds the file afterwards.

The reordering breaks the end-to-end test for an unwritable program folder, because that test relied on the old behaviour. It gave the user no reachable sound server and treated "the start fails but the file was created in the data folder" as proof of where recordings go. With the new order, that start would fail before any file exists. So the test needs a capture that actually works for that user. My choice is an ALSA config in the test HOME that points the default device at the null PCM, which opens without a server. The test then waits up to 20s for the data folder's TempMP3.MP3 to have nonzero size, printing the log if it never grows. It checks that the program folder's temp file does not exist, and closes the window expecting exit code 0, in place of pressing Return on an error box.

The new end-to-end test should pin down the whole user-visible story. It writes some PCM as TempMP3.MP3 and starts the recorder. It waits for the offer and declines it by closing it. Then it kills the server and clicks Record. It expects an error box, dismisses it, and confirms the lamp stops showing red. The temp file must then be byte-identical to what was written, and the recorder must exit with 0.

The test then restarts the recorder. The take must be offered again, and after declining it a second time the bytes must still match. This second start matters because it shows the take is still treated as unsaved, not merely present on disk.